When a waiting thread sleeps in poll on its eventfd, every notification writes to the eventfd. While the poller is still being scheduled, a producer that keeps posting makes one write system call per post, though a single write is enough to wake it. Later notifications for a sleep that has already been signalled should cost no system call, without ever losing a wakeup.

Right now WakeSleeper checks polling_. If it is set, it writes 1 to eventFd_ unconditionally, and if not, it futex-wakes the word. So a burst of posts against one polling sleep becomes a burst of writes. The extra writes only add to the counter, and the poller wakes once anyway. I want one write per sleep. I'll add an atomic flag, pollWoken_, and have notifiers exchange it to true, so only the first one that sees it false writes. The counter stays readable until the poller wakes, so skipping later writes loses nothing. I use exchange rather than a load-then-store pair because two racing notifiers could both see false and both write. Harmless, but it defeats the purpose.

The ordering is the delicate part. I reset the flag with a seq_cst store before the Polling and Sleeping guards announce the sleep and before the generation is rechecked. A notifier that observes the sleeper after that recheck then finds the flag either clear or already claimed by a write that still wakes this sleep. It can never find a stale true left over from the previous sleep and skip the write.

A test should have several threads notify one polling waiter in a tight loop and confirm that it always wakes. With a counter or a syscall trace, it should also confirm that each sleep gets one eventfd write. Repeated sleep/wake cycles must also keep working.